Message boxes from the Qt front end sometimes open behind a window that is kept on top, such as a wizard or the find dialog. The box's modality then blocks the window the user can see, and the program looks hung. A box should open over the window the user is working in. The tests should be able to check that a window really shows in front.

The test helpers click widgets with QTest::mouseClick. These clicks reach their widget even when another window covers it. A test can therefore pass while a real user could not click the box at all. I want a helper next to Centro and Expuesta that asks whether a click at the middle of a widget would reach it on screen. It calls QApplication::topLevelAt on the mapped global centre and compares the result with w->window(). The window system knows how the window manager stacked the windows, so its answer is the one that matters. I also require Expuesta, because a hidden widget cannot be in front.

The fix lives elsewhere. MensajesQt picks as parent the active modal widget, else the active window, else padre_. When a visible window has WindowStaysOnTopHint, the box gets that hint too. Tests should open a box while a wizard or the find dialog is up and assert the box is in front. This check could be flaky on some platforms, for example offscreen ones, where topLevelAt may behave differently. That still needs a look.